Ticks in the records tab (the 选择 marks on delivery notes and order lines) are stored in a shared column on the rows themselves. Two clerks working at once therefore see and clear each other's ticks, and a batch run by one clerk can act on notes another clerk marked. Each clerk's marks should belong to that clerk. Batch operations, printing and pickers should act only on the current clerk's marks. The rollback guarantees should still hold, with a failure partway through a batch leaving marks and data unchanged.

Right now a tick is a value in shd.选择 (and ddd.选择 for order lines), so the tests set up marked notes by building rows with {"选择", 1} and check clearing with SUM or COUNT over that column. Marks are moving to a per-clerk table, xzbj, keyed by table name and row key. So in this rollback test the fixture notes N1 and N2 should no longer be built with 选择. Once the notes exist, the test marks them through a shared helper that writes marks for the logged-in clerk, and it verifies that the marking succeeded before taking the snapshot.

The mid-way failure case for the batch status move has to follow the marks. Today it refuses "UPDATE OF 选择" on shd, which forces the step that clears the marks to fail after the status has been written. With marks in xzbj, that clearing step becomes a DELETE on xzbj, so the fault should refuse DELETE on that table. Otherwise the fault would never fire and the case would not test anything. It is better to keep the scenario the same (status written, then clearing fails) than to drop it. This is exactly where a per-clerk table could leak partial work.

The snapshot list of touched tables also needs xzbj. Otherwise a rollback that restored shd but left marks deleted, or half-deleted, would still pass. The test should pin down that after each refused statement, the snapshot of shd, shdsp, djno, sp, ddd and xzbj matches the one taken before. The other cases (batch delete, reprint stock) keep their faults, but their snapshots now cover the marks too. Other tests need the same change: batch print, note status, the records page and the order picker must read marks from xzbj.